The search flood benchmark still has every fake peer connect from the same loopback address, and searches now also bound how many results one address may fill. Honest scenarios should therefore come from many addresses so that they are not cut short. Nothing yet measures the case that bound exists for: one host answering under many names ahead of real peers. The flat, old-style results page is never measured either, neither while it fills nor while a user sorts it by clicking column headers. The benchmark should cover all of these, with the same memory and stall limits as the other scenarios.

Today Senders::Answer opens each QTcpSocket and connects straight to QHostAddress::LocalHost without binding, so every peer in every scenario appears to come from one address. That did not matter while a search kept results only per user and in all. Now there is SearchResultAddressLimit, and the left-out label speaks of a per-address share. Under that bound the honest scenarios of 100 and 500 peers, the 1,000-peer one and BigThenMany would be measured against the wrong limit: a crowd of honest peers would look like one host and lose results.

So I'll give Scenario an address function, kept in m_address, that defaults to LocalHost for every peer. One-host scenarios then stay as they are, and the many-peer ones pass OwnAddress. OwnAddress hands out 127.1.x.y, using peer / 200 for the third octet and peer % 200 + 1 for the last, so 1,000 peers never reach .0 or past the valid range. Answer gains a list of addresses and binds each socket before connecting. Binding to loopback addresses other than 127.0.0.1 may fail on some systems, so a failed bind prints a line rather than passing silently. Without that line the figures would quietly measure the wrong thing.

The new ManyNamesThenMany scenario has 25 names at 127.0.0.9, each sending 2,000 results, answer first. Then 100 peers at addresses of their own send 30 each. To make "first" real, Flood takes answerFirst: waves stop at that index, and for those peers the wait needs the peer to be finished, not merely connected. Only after that do later waves begin. 50,000 results from one host can take a while, so the wait limit per wave goes from 10,000 to 30,000 ms. The expected kept count is the address share plus 3,000. To sum a host's rows over 25 names I replace firstPeerRows with a per-user hash, kept, filled from every search_results item. BigThenMany then reads the big sharer's count from it by Name(0).

For the flat page I switch use_old_style_search_results to yes for a third honest run of 500 peers with 100 each, and reset it to no afterwards so later scenarios see the grouped page. FileRows has to count top-level items when the page HasFlatRows, because there is no user level to descend into. Flood gains an after callback that runs only for an asked flood that finished, before the page closes. Through it ClickEveryHeader clicks each of SearchResultListItem::ColumnCount columns twice, so every column is sorted both ways. I imitate the header instead of sending mouse events: it turns the sort indicator, descending first and ascending on the repeat, then emits sectionClicked, as a real click does. That avoids depending on section geometry, which probably is not settled on a page never really shown. Each click runs in its own turn, and the run waits for four more beats of the StallProbe so the view's layout after the sort is counted. The longest gap is the figure.

Figures to pin down for the new host scenario: the hundred's rows over 3,000 at least 1; the host's rows over its share at most 1; shown plus left out over sent at least 1; growth under 150 MB; and the longest stall under 100 ms, with the unasked run given beside it. For the flat page, its rows must all be shown with none left out, as for the other honest runs. A separate figure gives the longest stall of a header click, under 100 ms, noting the row count.

The other honest and many-peer figures keep their old limits. Kept(peers, each) still uses only the user and overall bounds. That holds because each peer now has its own address, so the address share never binds there.